The search benchmark reports the parent-index path cost per result, but it never says how much of that time goes into building the index itself compared with the whole indexed run. It also measures the command-line search and its "finds nothing" baseline with three runs each, taken one after the other. Subtracting one from the other with these numbers is jittery on a busy machine. I want the report to show the index build time alongside the indexed total, and the CLI figures to be steadier, so that changes to index construction can be judged.

Today `Best` always takes the minimum of exactly three calls. The CLI block calls it twice: first for the '*.mp3' search, then for the '*.nothing' search that measures loading alone. All three runs of the first finish before any run of the second starts. The row prints `command - commandLoad`, so any drift in machine load between the two batches goes straight into the difference. A child process is far noisier than an in-process function call. The indexed timing wraps building a `CItemPaths` together with producing the paths, so there is no separate figure for construction. That missing figure is what I need now that I am working on how the parent index walks the list.

I will interleave the two CLI measurements: five rounds, each running the finding search and then the nothing search, keeping a running minimum for each. Interleaving means both minima see the same conditions, so the difference is fairer. I could have raised the count on the existing `Best` calls, but they would still run in separate batches. I also give `Best` an optional `runs` parameter with a default of 3. Every current caller keeps the same behaviour, and a later caller can ask for more runs. Both CLI values start at 1e30, as `Best` does, and that stays inside the `cli` check, so the -1 sentinel still applies when no CLI is given.

For the build cost, I time constructing `CItemPaths` from `list` alone, best of three. I print it next to `indexed` as "of the output's" time. The construction must not be optimised away; the object's constructor has side effects through allocation, so it probably survives, but the printed number deserves a sanity look. The thing to check is that the build time comes out at or below the indexed total.